The output check now wrongly reports a real tendon. A filleted node's corner can stand above the top or below the bottom, and its refZ, Z and ZZ can come out negative. Today these three columns are published as plain lengths, which must not be negative, so a valid profile is reported as a fault. These node levels should be checked by rules that allow the signs a real tendon produces.

In WriteTendon, each column of LNode fields is published with a kind, and the kind sets how the value is judged. LNode_refZ, LNode_Z and LNode_ZZ go out as OutputKinds::Length, like X, R and T. The value cases state that a negative length is a fault, for example "a length, cannot be negative". A filleted node is off the tendon, and the tendon follows its arc. The corner itself can stand 100 above the top or 50 below the bottom, so refZ = ZZ = -100 or Z = -50 is a legitimate input. The cause is the kind, not the data.

I could make Length accept negatives, but that would weaken the check for every other length. Only these three level columns need different treatment, so I am giving them their own tendon-node kind in OutputKinds and the rules that go with it. X, R, alf and T keep their current kinds. I still need to check that the judging side handles the new kind, and that it catches values that are truly out of range without rejecting the signs above. The test should build one tendon with a filleted node (Refline 1, refZ and ZZ at -100, Z at 2100, R at 6000) and a second filleted node at -50. It should pin down that OutPM00104AtomData then reports nothing.